The main window's file lists show a clipped partial row at the bottom, which looks broken. When the window is made taller, all of the extra height goes to the log and the lists stay small. When it is made wider, the two information panes keep their designed geometry instead of sharing the width. The progress bar is also wanted with a time scale underneath it. The layout should show whole rows in the lists, give the lists part of any extra height, and let the panes share the width. The designed window should still open at its proper size, now including the scale.

The layout tests currently pin the designed pixel geometry. The folder group is 16,4 at 412×191. The second list is 16,127 at 377×57. The second information pane is 183,279 at 161×83, the progress bar is 17 high at y 369, the options group starts at 392 and the controls panel is 481 high. When the window grows by 300×200, only the anchored controls widen and the log takes all 200 extra pixels. The information pane and the options group keep their exact rectangles and the panel stays at 481. The designed window height is the menu bar plus 686. All of these assertions must change, because the layout they describe is the one I am replacing.

A list 57 pixels high rarely holds a whole number of rows, so the last row is cut. I want each list to show as many whole rows as the designed 57 pixels hold. That means rounding down, so the panel never grows past its design. FileListBox is getting rowHeight and wholeRowsHeight for this. The test should derive the frame from height minus maximumViewportSize, and then check two things: the inner height is a multiple of the row height, and the total is at most 57 but more than 57 minus one row. Rounding up is the other obvious option, but it would push everything below the lists down. I prefer to give pixels back rather than invent them. Whatever the lists give back, everything below them moves up by that amount. Call that amount grown; it is zero or negative. The second list's top moves by grown because the first list sits above it. The folder group's height, the panes, the progress bar, the options group and the panel all shift by 2 × grown.

The progress bar gains a time scale of 13 pixels beneath it, so it becomes 30 high. The options group moves from 392 to 405, the panel from 481 to 494, and the designed window from menu bar plus 686 to menu bar plus 686 plus 13. That affects both the "never smaller than designed" test and the check after fitToAvailableHeight(2000). The main window now derives the panel height from the scale height, so these numbers should follow from that.

The information panes should share the width. In the designed layout they sit at x 16 and x 224, each 202 wide. The first is at y 280 with height 82 and the second at y 279 with height 83, a one-pixel offset I keep as designed. When the window widens by 300, the test should not fix how the extra width is split, only that the two widths together gain the 300.

When the window gets taller, each list should receive a quarter of the gained height, rounded to whole rows. For the 200-pixel case that is wholeRowsHeight(57 + 50). The test also checks four things. The lists grow at all, so grown is above zero. Both lists end up the same height. The panes and the options group move down by twice that growth. The log gets the rest, which is 200 minus 2 × grown. I use QTRY_COMPARE for the log because its height probably settles only after the panel relayouts. The test's name changes to say that the lists share the height.

Other things need a look. The main window needs a relayout on resize so that the panel height follows the lists, and it needs one at the end of construction as well. The minimum-size and scroll-fitting logic must account for the larger panel. The 470-pixel minimum in the small-screen test stays as it is, so I should confirm it still holds once the scale is added.